When a checksum file and the given pieces don't match up, the check can say the set is intact. If the file names a piece that wasn't given, a piece was given that the file doesn't name, or some of its lines can't be read, the paste page's verify still shows the "確認" box. The console verify prints only OK, DAMAGED or MISSING. The window and the console should reach the same verdict, so a set counts as intact only when everything matches. The paste page should also read a set's checksum files the same way the rest of the tool does.

Today VerifyThreadTerminate builds its own verdict. It takes FHasChecksumFile and then runs std::all_of over worker->FPieces, asking whether each State is Intact. The console verify does the same in its own loop. A per-piece test can't see a checksum line that didn't parse, because that line isn't a piece. Once the worker also reports pieces the file doesn't name and named pieces that weren't given, any caller that checks states on its own can drift from the others. So I'll have the worker decide once, in FAllIntact, and have both the paste page and the console read that flag. Growing the lambda with more states would keep two copies of the rule.

AddSetOf also reads the .sha256 beside the piece by hand. It calls ChecksumPathsForPiece, then ReadSmallFile, then ParseSha256File, and it does this straight off disk rather than through FSystem. I'll move that into a shared helper that takes the file system, so the paste page reads names the same way the worker does and a test can give it a fake file system. ReadSmallFile now takes a size limit and returns a result whose Text is optional. The .crc read in btnPasteClick therefore passes ChecksumReadLimit(1), probably the limit for a single set's file, and takes .Text. Any other callers of ReadSmallFile still need a look.

Edge cases: no checksum file at all still gives the warning, because FHasChecksumFile still gates intact. A stopped run still shows nothing. A .crc that is too large or unreadable should leave the proposed name as origin.Name.

Tests should pin down these cases:
- A checksum file with an unreadable line gives FAllIntact false even when every piece is Intact.
- NotListed and NotInList pieces also give FAllIntact false.
- Adding a set through a fake file system still picks up the pieces the .sha256 names.